The way to ask the engine to quit lives in "core/app.h", next to the application's main loop. Script commands, settings checks and tests that only want to stop the engine therefore depend on the app layer. Quitting should be an engine-level request those callers reach without pulling in the app.

This file is a script end-to-end test. It includes "core/app.h" only to call app_request_quit() at the end of each test, just before engine.stop(). Other callers have the same dependency: cmd_Exit, the product-code check in the settings rows, the window-procedure tests and the movie and text tests all pull in the app header only to set the quit flag. The request belongs with the engine state, probably next to g_quit and g_state in "core/system.h", and the app module is moving to "app/app.h". So I'm renaming the call to engine_request_quit() and dropping the app include wherever it was there only for quitting. This file still compiles only if "core/system.h" arrives through another header, probably engine_harness.h. That needs a look.

The behaviour the tests check stays the same. After the quit request, engine.stop() has to join cleanly. Tests that call app_main_loop() still expect exit code 0 once the quit flag is set, and those files keep including "app/app.h".